When the platform configuration names a platform code that no profile file on disk carries, the game carries on as if there were no progress. Worse, when the main mode's episode data is empty, names no map scene, or names a map scene that is missing, the player reaches an empty black map over their saved progress. Either way the saves may then be written over. The game should refuse to start in these cases, with a message saying what is wrong and how to fix it, and the existing saves should be left exactly as they are.

At present `GameApplication::create()` builds the `GameProperties` singleton and passes it straight to `registerTutorialSection`. Nothing checks whether the content can actually hold the progress that was loaded. The profile loader now records an intact save that carries another platform code in `otherPlatformSave()`, and does not load it, keep it aside or write over it. `MainMode` can now report a `contentProblem()`: no episodes, an episode with no "mapScene", or a map scene the file system cannot open. The map state used to log an error and leave `mMapRoot` null, which is the black screen. It is becoming fatal there too. The check also belongs at startup, though, because by the time the map state runs, saving may already have taken place.

So right after the singleton is constructed, and before tutorial registration or any later step that might save, I add a file-local helper. If `other.path` is non-empty, it raises `QV_FATAL` with a message that names the platform config file through `QV::contentFileText`, both codes and the save's path, and that tells the user to set "platformCode" back. Otherwise it looks up "MainMode" with `findMode`. It uses `dynamic_cast` because the registry holds generic `Mode` pointers, and it stops the game if the problem string is non-empty. I chose a hard stop over falling back to a fresh profile, because a fresh profile would sooner or later overwrite the real one. The new includes (main_mode, file_system, report_assert) cover `MainMode`, `contentFileText` and `QV_FATAL`.

Edge cases follow. If MainMode is not registered, the second check is skipped. `contentProblem` skips the open check when there is no FileSystem instance. The platform check comes first, so its more specific advice wins. Tests should cover four things. A save stamped with another code and no matching profile stops startup with that message, and the save bytes stay untouched. Empty episode data stops startup. A missing map scene stops startup. Valid content starts normally.